Several bundle tests each carry their own copy of the same "fetch a member's bytes and decode them as a PNG, or give a null image" code. The tests should share one way of getting a decoded picture, so the copies cannot drift apart and the tests read more plainly.

In PicturesDecodeAtTheirCanvasSize I keep a local decode lambda that turns the optional bytes from bytesOf into a QImage decoded as PNG, or a null QImage when the bytes are missing. The picture-margin tests build exactly the same ternary inline, once before checking cut sides and once in the hippo test before converting to ARGB32. I want that logic in the shared test helper header, next to bytesOf, as a small inline pictureOf(entry, name). A lambda copied into each test would keep the duplication, and a file-local helper would only cover one file.

The helper keeps the current behaviour: a missing member and bytes that do not decode both give a null image. That way the existing ASSERT_FALSE(isNull()) checks still catch both cases. The header then needs to include QImage. Nothing new needs testing, because the existing assertions on size and null already fix the behaviour.